The shared arcade game view base supports head-to-head matches well. It does not serve endless "run"-style games, where the player just scores until they lose. Each such game now redoes the same work: pushing score updates and ending the session, checking whether play is ongoing, and fitting its board inside the view's margins. These games also cannot tint the board frame to signal state. Move this into the base so new arcade games stay short and consistent.

Today ArcadeGameView::paintBoard always builds a default BoardStyle, sets padding and radius, and draws the frame in the default colour. The only session helper is reportMatchStep, which deals with scored/won logic meant for matches. A single-player run game has a simpler flow: it updates the score each step and finishes as lost when it ends. So I'll add a reportRunStep(score, over) that calls session().updateScore and, when over, session().finish(score, lost). A small isPlaying() that compares the session status to playing saves every subclass from repeating that check. For layout, I'll add fieldInView(logical, maxWidth). It insets by arcadeMargin plus arcadeBoardFrame on each side, also takes boardShadow off the bottom, and passes the result to ArcadeField::fit. That keeps frame and shadow inside the widget.

For the frame colour I'll add an overload of paintBoard that takes a QColor, and have the old signature forward BoardStyle().frameColor. That keeps existing callers' output the same without duplicating the drawing code. The header needs the new declarations. Tests should check that reportRunStep only finishes when over, with the final score and a lost status. They should also check that fieldInView never goes outside the inset space, and that the default paintBoard still uses the default frame colour.